When a very large option chain root is solved, the per-expiry result storage for every strike is allocated up front. Memory stays high for the whole solve, even though each expiry's results are handed over as soon as that expiry finishes. Expiries should only take memory once work on them actually starts, so that large roots run with a much smaller peak footprint.

Right now SolveChain sizes vols.options for every expiry in the initial setup loop, next to the day count, rate and pricer construction. The work is then flattened into items indexed through first[] and spread across threads. A per-expiry remaining counter probably triggers the hand-over once an expiry's last strike is done. Because every options vector is resized before any item runs, the peak memory is the full chain, no matter how fast finished expiries are passed on. I want the allocation to happen lazily, when the first item of an expiry is picked up. Several threads may reach the same expiry at once, so a plain size check would race. A std::once_flag per expiry, held in an array like remaining and used through std::call_once, gives exactly one resize, and every other thread waits for it before indexing options. That needs the mutex header.

Expiries whose pricer failed still go through the same per-item path, so they get sized too. The resize must run before the `!pricers[e]` branch writes into options. A test should check that results still match for multi-expiry, multi-strike chains under concurrency, including an expiry whose pricer throws. I still need to confirm whether the hand-over actually releases each expiry's storage.